When the microphone and system-audio captures run at the same time, the library opens a separate connection to the sound server for each. It should show up as a single client of the server no matter which captures are running, with a second capture reusing the connection of the one already running.

Today SystemAudioCapture::start() takes no arguments. On PulseAudio each Impl owns its own PulseConnection, which it uses both to resolve the default monitor and to build the record stream. MicCapture does the same, so two captures mean two clients. I want start to accept the server of a capture that is already running and share it. That is why the header forward-declares SoundServer, gives start an optional `beside` argument that defaults to nullptr so existing callers still compile, and adds sound_server() so the C boundary can pass one capture's server to the other while holding globalLock. A process-wide singleton would be simpler, but passing the server explicitly keeps each capture's lifetime and ownership visible through shared_ptr.

The edge cases are these. Sharing only lasts "while it can": a server that was lost may need to be replaced rather than reused. sound_server() returns null when nothing is held. At exit, Impl has to release its link before its notice thread is joined. MicCapture needs the same change. A test should start both captures and check that they hold the same server, and that one capture keeps working after the other stops.